DecodeUtf8 is about to get a cheaper path for input that does not start with a byte-order mark. Its documented behaviour must stay the same: every byte-order mark, leading or not, stays a U+FEFF character, and each broken sequence becomes U+FFFD. This needs pinning down by tests so the speed-up cannot quietly change the decoded text.

DecodeUtf8 is documented to keep a byte-order mark as an ordinary character wherever it stands and to turn malformed sequences into U+FFFD. It does this through a static stateless QStringDecoder with ConvertInitialBom. I am sending input that does not start with EF BB BF to QString::fromUtf8, which is cheaper. fromUtf8 drops a leading mark, so a mark at the very start still has to go through the decoder. Nothing in the text-ops tests checks any of this today, so a wrong split between the two paths would go unnoticed.

The test should be table-driven and cover both paths. It needs empty input and plain ASCII. It needs a leading mark, two marks in a row, and a mark in the middle. For broken input it should cover a truncated mark (EF BB giving two replacements), a valid ä followed by a lone C3, and a stray FF. Printing the bytes in hex with each failure makes it clear which case broke.